The save-backup and memo-entry dialogs both use a shared, generic help-button control ID, and the delete-confirm dialog uses a generic name-label ID. Each dialog should have its own control IDs, so that resource identifiers stay distinct and the button handlers and texts reach the intended control.

Right now CSaveBackupDlg wires its Help button through IDC_HELP. It registers OnHelp for it in the constructor and sets texts.help on it in OnInitDialog. The memo-entry dialog does the same with IDC_HELP, and the delete-confirm dialog labels its name field through IDC_NAME_LABEL. Those generic IDs probably collide with values used elsewhere. The resource strings and dialog templates are also moving from the platform namespace into res, so this is a good moment to give each dialog its own ID, here IDC_SAVE_BACKUP_HELP. It matches the existing IDC_SAVE_BACKUP_PROMPT naming. I could keep the shared ID and only rely on each dialog being a separate window. But a single name for controls that live in different templates makes the resource header hard to keep consistent.

Both uses in this file have to switch together. If they don't, the handler and the text end up pointing at different controls. The IDD_SAVE_BACKUP template also needs to use the new ID, and that still needs a look. A test should open the save-backup dialog and check two things: the help button shows the localized help text, and clicking it calls OnHelp.